When the app exports text as Mac OS Roman, any character that encoding cannot hold is quietly replaced with '?'. The file is written as if nothing went wrong, so the user gets an export that differs from their document and is never told. Writers that must reproduce the user's text exactly need to refuse instead. They should report which file failed, the first offending character with its code point, and the line it is on, and write nothing. The same should happen for a broken surrogate pair in the Unicode encodings, which cannot be written faithfully either.

Today `encode` in the TextCodec namespace always returns a byte array. Its header comment says characters Mac OS Roman cannot hold become '?'. That is fine for previews or lossy paths, but an exporter that calls it cannot tell a clean conversion from one that altered the text. I don't want to change `encode` itself, because its existing callers rely on it never failing. So I'll add a sibling that returns `Result<QByteArray>`, with the same optional `what` argument that `decode` already takes for naming the source in error messages.

For Mac OS Roman I'll open the converter the same way the rest of the file does, through `open(icuName(encoding), status)`. Then I'll install `UCNV_FROM_U_CALLBACK_STOP`, so ICU reports an error instead of substituting. The output buffer is sized with `UCNV_GET_MAX_BYTES_FOR_STRING` using the converter's max char size, and it is resized to the real length on success. If the converter cannot be opened, I return a plain "No converter for %1." error.

On failure ICU doesn't hand me a convenient index for the offending character, so I'll find it separately. I reset the converter and convert one code point at a time into a small stack buffer, stepping over a high surrogate together with its partner. The first code point that fails is the culprit. This costs a conversion call per character, but it only runs after a failure, so I'd rather keep the common path as a single bulk call. If the scan somehow finds nothing, I fall back to index 0 so the error still names something.

The Unicode encodings can hold every code point, so running ICU there would be wasted work. The only thing they cannot write faithfully is a lone surrogate. I'll walk the string, skip well-formed pairs, and report any other surrogate before delegating to the existing `encode`. One subtle point: in the per-character scan and in building the message, a high surrogate at the very end is treated as a single unit. So `QChar::surrogateToUcs4` is only called when a following unit exists. The message builds the line number by counting '\n' before the index and adding one. It prints the character itself and its code as uppercase hex padded to at least four digits. It also says "Nothing was written.", because the caller gets an error rather than partial bytes.

The header needs the declaration with `what` defaulting to an empty QString, plus a comment describing the strict behaviour. Exporters that must not alter content probably need switching to the strict call and surfacing the error, and that still needs a look. Tests should pin down several cases. A Mac Roman string with a character outside the encoding on the third line should report that character, its U+ code and line 3. A string of only encodable accented characters should round-trip byte-identically with `encode`. A lone high surrogate, and one at the end of the string, should fail under UTF-8 and UTF-16. A valid astral character should pass under the Unicode encodings and be reported with its full code point under Mac Roman. An empty `what` should fall back to "The text".